The PLL's three settings (multiplier, divider and reference source) are plain public members of the PLL primitive. Any code can change them at any time, and nothing tells what the PLL was actually programmed with apart from what has been written since. The other clock and trigger primitives now separate the settings that are handed in from the record of what a commit programmed, and the PLL should work the same way. Its settings should be given only by the routable's apply and taken only by commit, so each lock is programmed from one consistent set of values.

Right now the base PLL primitive has three public uint32_t members, and commit works from whatever they hold at that moment. It either programs them and waits for lock (reference 1 to 10) or switches the PLL off (reference 0). The private enable(status) reads the members directly. Nothing stops a caller from changing one of them between the two register writes, and nothing shows what the PLL is actually running at. The frequency output, the analog trigger and the AI device FIFO are all moving to the shared nQoUdR100::tDeployed wrapper. That wrapper holds both the deployed settings and the programmed record, so the PLL would otherwise be the odd one out.

One option the code itself suggests is the analog trigger's old approach: keep the members and let commit copy them into a private snapshot. That repeats the same bookkeeping in every primitive, and the wrapper already does it. So I move the three values into a plain settings struct with the same defaults and comments, and put a tDeployed of it on the base as fields. The steps go in a separate struct, not on the class as FREQOUT does. The writer here is the routable's apply, not a method of the primitive, and the base is abstract. enable gets a const reference to the settings, so it programs from one snapshot instead of reading shared state twice. disable needs no settings, so its signature stays as it is.

Other things have to change too. The routable's apply must call fields.deploy, and the Tavik commit and enable implementations need updating. Any other code that reads or writes pll.multiplier and the others directly also needs a look, and so does the header's usage example. A test should check that a deploy followed by commit writes 0x7B to 0x1C4 and 0x7534 to 0x1C6 and then waits for lock. It should also check that a deploy after a commit changes nothing until the next commit, and that reference 0 switches the PLL off.